GState::UpdateFrom is on a hot path: a stage merges each command's bundle into its state. Today every one of other's children gets a dynamic_cast and a counted hold before anything is decided, even when this state already holds that exact child at its place. That common no-op case should cost almost nothing.

Right now the loop over others copies a GCountedPtr from others->At(i) for every index. It then dynamic_casts the held object to GAttribute and looks up the matching slot with IndexOfSameCategoryAndKey. The hold exists so that the child survives while other changes under it during the merge. The trouble is that it gets paid even when the slot already points at that same child, and then nothing happens. I'll read the raw pointer with TargetAt, use IsKindOf(vel::classid::kGAttribute) plus a static_cast in place of the dynamic_cast, and skip the child when children.TargetAt(index) == child. Only after that does the hold get taken. This matches the lean walk in GPeripheral::AttachState.

Edge cases: null entries and objects that aren't attributes are still skipped. A matching key that points at a different object still takes the hold before any replace or append. The loop bound keeps rechecking others->Count(). Tests should check three things: merging a bundle whose children are already present leaves the state and the reference counts unchanged, a same-key different object is still replaced, and a new key is still appended and enabled.